Pattern calculation works only for angle-dispersive (2theta) data. A run with Uni 1 (time of flight) or Uni 2 (energy dispersive) is stopped with a message that these patterns "cannot be calculated yet". Users with neutron time-of-flight or energy-dispersive X-ray data therefore cannot refine them at all. The reflection stage should compute positions, widths, peak shapes and their derivatives for both kinds of data. It should honour the Dtt1/Dtt2 instrument constants, and the shift parameters should give correct derivatives in energy mode. Abscissas in Q or S should still be refused, with a clear message.

The reflection stage today assumes 2theta throughout. reflection_geometry builds Tk and the observed position P = Tk + Zero + Sycos cos(Tk/2) + Sysin sin(Tk), along with dP_dTk. source_derivative hard-codes the shift derivatives as cos(0.5 Tk) and sin(Tk) for Sycos and Sysin. prepare_reflection_widths and prepare_reflection both go through reflection_geometry_checked, and prepare_reflection then through peak_data, without regard to the abscissa. That is consistent only because the pass driver's check_data_kind stops on Uni 1 and 2. Once that gate opens, this file has to branch on the abscissa.

Time of flight differs too much to bend the 2theta path. The peak is a back-to-back exponential convolved with a pseudo-Voigt, with alpha and beta exponentials, a Gaussian variance and a Lorentzian width, and the natural variable is d rather than theta. So for Uni 1 I hand the whole reflection to prepare_tof_reflection in the new dspacing stage. The flag tells it whether this is the widths-only pass or the full one. Energy dispersive is closer to the 2theta case: position and widths follow the same pattern but in energy. So for Uni 2 I keep the shared flow and only swap the geometry builder in reflection_geometry_checked for energy_reflection_geometry. After peak_data I adjust the slopes with energy_peak_slopes, and Pearson VII setup, the structure factor and the rest stay shared.

The shift derivatives are where energy needs care. In energy mode the two shift slots stand for Dtt1 and Dtt2, and P depends on them through Dtt2 (Tk/Dtt1)^2 at fixed Tk. Dtt1 also moves the reflection energy itself, so Sycos feeds two channels: the position, and CH_THETA. I therefore stop recomputing cos/sin from Tk in source_derivative. Instead the geometry stores dP_dShift1 and dP_dShift2, plus dth_dShift1 for the energy-angle channel. source_derivative then picks dth_dShift1 when the source channel is CH_THETA and dP_dShift1 otherwise. For 2theta I fill dP_dShift1 with cos(half) and dP_dShift2 with sin(full), so the values there are the same as before. The extra CH_THETA source for Sycos is added in the layout only when Uni is 2. Otherwise the CH_THETA branch would go unused for 2theta.

Elsewhere, the instrument needs Uni, Dtt1 and Dtt2 copied in begin_pass. The layout input carries Uni, and the channel enum gains CH_ALPHA and CH_BETA for the exponentials. Channel mapping for PROFILE_TOF1/TOF2 goes through tof_quantity_channel. peak_point and channel_factors dispatch on pd.tof. check_dspacing_profile should reject profile codes that do not match the abscissa. check_data_kind must now return for Uni 0 through 2 and refuse anything else.

Tests should pin down several things. 2theta positions and Sycos/Sysin derivatives stay unchanged. For energy, the analytic derivatives with respect to Dtt1 and Dtt2 should agree with finite differences of the calculated pattern, including the contribution through the reflection energy. Time-of-flight peaks should have the expected position from d, and their derivatives in alpha, beta and d should match numerical ones. Uni 3 or above should still stop with the Q/S message.